The round-trip test of turning a picture and saving it covers few source kinds. It does not cover low-depth and indexed files: one-bit and palette PNGs, grey PNGs, PBM/PGM/PPM, XPM, XBM, and grey JPEG. A save of such a file could silently drop its bit depth, palette or colour model, or write something that no longer matches the picture. The test should cover these files, and a refused save should still name what would be lost.

The data-driven test builds source files with external tools (heif-enc and the like), turns each one and saves it. It then checks either that the result is right or that the save was refused without touching the file. On refusal it checks that the shortfall's unkept set overlaps what the source held, computed as FormatKeeping::notKept(held, {}). That helper is going away. The keeping logic now asks each writer what it keeps via a keeper (keepsNothing, keepsLowDepth, PngSave::keeps, the TIFF keeps), and the other test now masks FormatKeeping::heldsOf(held) with ~kept. With an empty kept set, notKept(held, {}) was just everything held, so the refused branch turns into heldsOf(held) & shortfall.unkept. The meaning stays the same.

New rows come from ImageMagick's convert. Each row's last column says whether the save is expected to go through. A monochrome PNG, a 16-colour palette PNG, a grey PNG, PBM, PGM, PPM, a 16-colour XPM and XBM are all expected to save. Those writers keep low depth, and the PNG writer keeps any depth. Grey JPEG is marked false, probably because a JPEG save re-encodes and can't keep the grey colour model without loss. For that row the refused branch has to find something the source held named in unkept.

The edge case I care about is the one-bit source. It should be written at one bit while only two colours remain. A plain rotation keeps it two-colour, so these rows should pass without widening the depth. If convert is missing, the rows should skip the same way the existing tool-driven rows do.